The POP3 server's tests check RETR and TOP with a real client parser only on a few tiny messages. Larger messages now go out in fixed-size pieces, and nothing checks them end to end. The risk sits where a CR LF is split across two pieces, or a line starting with "." comes right after a boundary. A missed or doubled stuffing dot there would corrupt mail without any test failing. I want server-level coverage showing that messages just below, at and beyond the piece size come back byte-exact through Python's poplib, for both RETR and a TOP covering every line.

Today `PoplibReadsBackEveryMessageByteForByte` delivers three short messages, runs RETR on each plus two TOP commands, and feeds the replies to an inline Python oracle. The oracle builds a bare `poplib.POP3`, points its file at each reply and calls `_getlongresp`. It returns the lines joined by CR LF together with the octet count poplib added up. None of those messages comes near the size RETR reads and sends at a time, so the piece-by-piece path and its carried stuffing state are never hit from the server side. The buffer-level and queue-level tests cover them in isolation, but not what a client actually receives.

I want a second test using the same oracle, so I'll lift the Python source into a file-level constant and have both tests pass it to `RunPythonOracle`. That avoids a second copy that could drift. The piece size the server uses lives with the queue-file code, so this file needs the queue file header. Deriving the sizes from that constant keeps the test aimed at the real boundaries if the piece size ever changes.

The new test adds a fourth account and delivers six messages. Their full sizes, Return-Path line included, are one byte past that line, the piece size minus one, the piece size, one over, twice plus one and three times plus seventeen. Each body starts with an empty line. Lines then repeat a pattern of one holding a bare CR, a bare LF and a double dot, followed by two lines beginning ".dot". At every boundary I overwrite three bytes with CR LF ".". Positions count in the stored file, so I subtract the Return-Path length. A shift of one byte on alternate boundaries puts the cut once between CR and LF and once between LF and the dot. After resizing, each stored file must match its intended size exactly, and I assert that before talking to the server.

For each message I send RETR and then TOP with 100000 lines, which is more than any of them holds, so TOP must return the whole text. I'll check three things.

- **Raw bytes.** The RETR reply must equal "+OK", the octet count and " octets", then the file stuffed by the test-side `Stuffed` helper, then the end-of-data line. That compares the server against stuffing written independently of it.
- **Octet count.** poplib's count must equal the file size plus two, which is also the figure RETR announces.
- **Line content.** For both RETR and TOP, poplib's joined lines must equal the file with a CR inserted before every bare LF. poplib ends a line at any LF but rejoins with CR LF, while a bare CR stays inside its line.

The oracle returns two entries per reply, so I expect four per message.

Edge cases I want covered are the smallest message, the exact piece size, and messages whose cuts fall inside a CR LF or just before a leading dot. Sizes one under and one over a piece also check that the end-of-data line is framed correctly whether or not the data fills the last piece.

Beyond this file, the server's RETR and TOP must use the piece sender and the carried stuffing state from the buffer. The fixture helpers used here, `ReturnPathLine`, `Stuffed` and `DeliverMessageToMailbox`, probably already exist and should be checked. If the server's framing or stuffing at boundaries is wrong, this test should name the failing size through the streamed messages.